Loading page source into the source view is slow when the page is one very long line, such as minified HTML. After the text loads, the view should open at the top with the caret at the start, and it should not spend noticeable time doing so.

Right now setSourceText appends the bytes, clears the undo buffer, turns undo collection back on, and then sends SCI_GOTOPOS 0. That message moves the caret, and it also asks Scintilla to scroll the caret into view. To work out the horizontal scroll, Scintilla lays out the caret's line, which here is the entire first line. When a page is a single huge line, that layout probably costs more than the load itself. So the slowness comes from the scroll-into-view that GOTOPOS brings along. Moving the caret is cheap.

What I want is the same result without the layout. SCI_SETEMPTYSELECTION 0 puts the caret at 0 and does not scroll. SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0 then pin the view to the top-left directly. I still need to check whether anything else in the class depends on GOTOPOS scrolling. A test should load a long single-line string and check that the caret position is 0, the first visible line is 0, and the x offset is 0.